The overview map treats every shape as a closed field. Harvesting work and tracks come in as open paths, such as an L-shaped run, but today they are drawn as filled polygons. The closing edge and the fill show a field that was never there. Clicking anywhere inside that phantom area selects them, and the selection outline runs across the open side. Open paths should be drawn as strokes only. A click should pick one only when it lands near the path itself. When selected, the outline should follow the path and not close it.

Right now the map only deals with closed rings. Draw fills every field's ring with its category colour and outlines it with drawPolygon. The selection pass also uses drawPolygon, so the closing edge shows up again there. HitTest skips rings with fewer than three points, rejects a click outside the bounds, and then runs the even-odd Inside test. The ledger worker keeps only the ring's points for each row. Whether the shape is a line never reaches the map, even though the geo side can tell us through IsLine. The cause is simple: the information is thrown away before the map sees it.

I'll add a line flag to OverviewField and have the worker fill in whole OverviewField values, ring plus line, so Rings becomes a vector of those. OnLoaded then moves the whole field in before it sets the name, mu and category. In Draw, a line gets a round-capped polyline in its category colour with no brush, and it skips the fill path. The selection pass uses drawPolyline for lines. I could reuse Inside on the bounds or just widen the bounds, but for an L that still accepts clicks in its empty corner. Instead I'll measure the distance to the nearest segment, clamping the projection so the ends behave. The reach is a pixel constant divided by wpx, so it stays fixed on screen at any zoom. The bounds pre-check has to widen by the same reach, or clicks just beside a horizontal leg would fail it.

For edge cases: a line needs at least two points instead of three. A zero-length segment has len2 equal to 0, so t falls back to 0 and there is no division. Lines still go through the smallest-area tie-break, though a straight line's bounds area can be zero, which probably makes it win ties. That seems acceptable for now.

The test should build an L-shaped line and check four points: on a leg, a hit and painted; 4 px beside the leg, a hit but white; 12 px off, a miss; and inside the triangle a closed outline would fill, a miss and unpainted. When selected, the outline pixel count should exceed the path's horizontal span, and no outline should sit on the closing diagonal.